When a boot loader receives the closing empty header of a YMODEM batch, it may start its new firmware straight away. If that header's ACK is lost, nothing on the line ever answers again. Today the sender then waits out the transfer's full limits, about 150 s, and reports the upgrade as failed, even though the device already holds the whole file and is running the new image.

After the receiver has acknowledged the EOT, an unanswered closing header should get a few short retries. The transfer should then end as finished, marked so the caller can tell the finish was not confirmed.

The count of refused blocks should also describe only the block the transfer ended on.

Today, once the EOT is answered with "C", OnEndOfFile frames the empty header and enters StageEndOfBatch. In OnEndOfBatch, an ACK reports NotifyFinished and a NAK or "C" resends. Anything else, including silence, goes to IdleStep(NotifyFailed), the same path every other stage uses. A receiver that has gone quiet for good therefore runs out the timeout limit and the sender reports failure. That is wrong for a boot loader that jumped into its new image the moment the closing header arrived and whose ACK never reached us.

The fact that decides this case is whether the receiver acknowledged the EOT. After that ACK it holds the complete file, and the closing header only ends the batch. The ACK reaches OnEndOfFile before the "C" does, in the branch that currently only idles. So I record it there in a flag, clear the flag in Transmit when a new transfer starts, and branch on it in OnEndOfBatch.

The more general fix would be to shorten the timeout for the whole stage. I don't want that: without an EOT ACK we know nothing about the file, and the transfer's own limits should hold exactly as before. So the new path applies only to silence after an acknowledged EOT. Its behaviour is as follows. It counts quiet steps, and after a configurable number of them it resends the closing header. It allows a configurable number of such resends. When those are spent, it reports NotifyFinished and sets a separate "unconfirmed" marker, so the caller can let the device's later answer decide whether the upgrade worked. The two numbers come through the constructor, so the program's limits and the tests' small limits can differ.

I keep the tick count and the m_nTickCount / (divisor + 1) > m_nMaxTimeouts check in this path. A receiver that keeps asking with "C" restarts the quiet steps and the resend tries, so it never reaches the unconfirmed finish. The overall time limit must still end it with a cancel and NotifyFailed. OnEndOfFile must also zero the quiet-step and try counters each time it sends the closing header, and Transmit must clear both flags.

Separately, NakCount currently accumulates from the start of the transfer. That makes a receiver that NAKs early blocks while erasing its flash look like a transfer that ended on damaged data. I reset the count whenever the header or a data block is acknowledged, so it reflects the block in flight. The header comment for NakCount and the constructor declaration need updating. The unit tests' sender and the fuzz harness must pass the new parameters. The fuzz harness should also check that an unconfirmed finish happens only after an EOT ACK and a silent step.

The test should pin three cases with the program's limits. First, EOT ACKed then silence: resends at steps 20, 40 and 60, then finished and unconfirmed at step 80. Second, no ACK of the EOT: the old long resend cadence and failure. Third, a receiver asking every few steps: failure on the time limit, with the marker clear. It would also be worth checking that NakCount after a finish counts only the last block's refusals.